The check that decides whether a method call can go straight to this module's own native function leaves no trace, so tests cannot see which way a call went. Other fast paths in the project now report how often they are taken and bypassed. This decision should be counted and reported the same way.

Today `resolves_to` looks up the name on the object's type. It checks that attribute access is the object's own, that the class attribute found first is this module's function, and that the instance dict does not shadow it. It returns a bare bool, and the caller then either calls the native function directly or takes the ordinary path. Nothing records the outcome. That is unlike the fast paths elsewhere, which are moving onto the shared `FastPath` in runtime/fast_path.hpp, each with a name and a stated precondition.

I keep the existing logic as it is, rename it `reaches_native`, and put it in an anonymous namespace. I add a file-local `FastPath` named "native_method_direct" whose description spells out the three conditions. `resolves_to` keeps its signature and passes the bool through `taken()`, so callers do not change. I do not count at each call site, because one counter at the single decision point covers both outcomes. A test should call a method on a plain instance, on one whose instance dict shadows the name, and on a subclass that overrides it, and check that the taken and bypassed counts move as expected. Which module function exposes those counts still needs a look.